Entry insertion and message decoding are being reworked for speed, and nothing checks what a caller-supplied allocator sees. A change could quietly make a typical message cost extra or larger blocks while every value still reads back correctly. I want a test that builds a typical component update and a batch of 100 updates, serializes them, parses them into a fresh arena, and checks both the values read back and the exact sequence of block sizes requested, for building and for parsing. That way any change in memory behaviour shows up as a test failure.

Today `PbioInsertFieldEntrySlow` handles both the out-of-order insert and array growth in one body. It first tries `PbioExtendEntriesInPlace`, and if that fails it allocates a new array and copies around the insertion point. `PbioParseFields` reserves space up front with `ReserveInBlock`, calls `GrowForDecode` when the array fills, and on every appended entry updates `object->count`, and the cached position when the entry's id is below the cached one, through the object. I want to pull the rare insert path out of line, keep the decode loop's array, count and capacity in locals, and reset the cache once at the end. All of that should leave memory behaviour exactly as it is. But the arena tests check only a new arena's root object. Nothing records which blocks a real message makes the arena request.

The risk is a change that is correct but costs more. If the in-place extension stops firing, because the array is no longer the last allocation or the remaining-room check is off by one, the arena allocates a fresh array and leaves the old one behind. Values stay correct and every existing read test passes, but the arena may reach for another block earlier. Block requests are the only thing a caller's allocator can observe, so those are what I want to pin.

I'll reuse the logging allocator already in this file (`BlockLog`, `LogAllocate`, `LogFree`, `Sizes`) and add the Schema API header. I compare the full ordered list of block sizes rather than a count or a byte total. A list catches both an extra block and a different growth step, and a mismatch reads clearly in the failure output.

There are two shapes. The first is one update written straight into the root object. The second is 100 updates, each a nested object under field 1, which drives repeated growth in both the root's entries and the block chain. The update itself is 20 scalars of mixed kinds (int64, uint32, double, float) plus two nested objects, at ids 30 and 31, with a few fields each. That is roughly how component updates get built. The expected sequences are 1024 and 2048 for the single update, both ways. For the batch, building ends at 131072 and parsing at 65536, one block fewer. That gap reflects decode reserving its array up front instead of doubling it step by step, and the test should hold it.

The build arena is serialized with `Schema_GetWriteBufferLength` and `Schema_SerializeToBuffer`, then merged into a fresh arena with `Schema_MergeFromBuffer`. So the parse log contains only decode's own requests. To make sure the parse is not just cheap but right, I read back both the original and the copy with the same routine and compare. In the batch case I first check that `Schema_GetObjectCount` is 100, then compare each `Schema_IndexObject` pair. The read-back folds every field into one unsigned sum, reading scalars through `Schema_GetUint64`, the position doubles through `Schema_GetFixed64` and the health values through `Schema_GetInt32`. That is a checksum of the stored bits rather than a per-field check, but it is enough to catch a lost or misplaced entry. Wrapping of the unsigned sum is harmless because both sides are summed the same way.

Both arenas are destroyed at the end of each case, with the parsed one first. Separately, the cache reset in decode needs its own coverage for entries whose ids fall where dense numbering would put them, and for repeated ids. That belongs beside the object tests, not here.